Several test files have lines well past the column limit the rest of the code keeps to. The long expected-label array, EXPECT_EQ calls and their messages in the timeline-label test are examples. The wanted outcome is tests that fit that width so they read cleanly and diff cleanly, with no change in behaviour.

In the timeline label test, the expected array of "00:30" through "04:30" sits on one line. So does the EXPECT_EQ on CPaneTimeline::TickLabel(5 * k, 300) with its streamed "tick " message, and both run past the width used elsewhere. The same kind of overlong line appears in the trim ruler, properties pane, session export and update check tests. Those files need the same treatment, so the wrapping stays consistent across the test suite.

I only rewrap, the way the formatter would. The array breaks after "02:30" and continues aligned under the first element. The streamed message moves to its own indented line starting with the << operator. I leave the loop bounds, the checks for empty labels at ticks 0, 1, 4, 6, 49 and 50, and the EndLabel check untouched. No test is added, because nothing behaves differently. The existing assertions should still pass exactly as they did.